When an older build meets an asset index written by a newer build, it takes the file for a damaged one. It then restores the backup over it or rebuilds, and the newer build's index is lost. This can happen at start-up or when the index is reloaded while the program runs. An older build should never read, move or write over an index it cannot read. It should leave the database closed, say which file is newer, and touch nothing on disk. Separately, a root index that really is damaged should be kept aside for inspection, not deleted.

Today a failed read of the root index sends the database into its recovery path. That path restores from the cache copy or the backup and, failing both, rebuilds from the asset folders. The recovery path probably cannot tell a file it fails to read because it is damaged from one it fails to read because its version word is higher than this build's `vad_file::kVersion`. Both look like "not readable". So a newer index is treated as garbage and the backup is copied over it. The damaged root file also goes away instead of being kept.

The obvious fix is to skip the newer file and carry on with the recovery the code already has: restore the backup or rebuild from folders. That is exactly the harm I want to stop, because it writes over the file. Checking only the root is not enough either. The restore reads `cache/assets.tdx` and `cache/assets.bku`, and if one of those is newer, the restore would copy newer bytes into a root file that this build then rewrites. So before `VADInit` opens anything, I check all three files. If any one is newer, I refuse to open and log it. A caller can also ask which file it was, so the kernel start-up can print the path and both version numbers to stderr, say that nothing was changed, and exit with 255.

A refusal at start-up is not the whole problem. A newer build may replace the index while this process is running. A reload then meets the newer file, and later work would still save over it: a dirty index at shutdown, or demoting the root into the cache. So the reload has to record that the index was refused. From then on, the shutdown save and any moves are off, and `VADShutdown` reports failure because the index did not reach the disk. For a root that is really damaged, I move it into `cache/assets.tdx.unreadable`, with a numbered suffix if that name is taken. That keeps it for a look and keeps the demotion from moving it over the good cache copy that the restore reads.

The tests need a few helpers. One reads a file back in full, so I can compare bytes exactly. Another makes a file "newer" by setting byte 4 to `kVersion + 1`. It first asserts that the file has at least 8 bytes. This assumes the version word sits at offset 4 and that its low byte alone carries the value, which holds while `kVersion` is small.

The first new test loops over three cases: a newer root, a newer cache copy, and a newer backup. In the last two cases the root is replaced with junk so that the restore path would normally run. Each case starts from an emptied root via `std::filesystem::remove_all`. The test calls `VADInit` directly and checks six things. `VADInit` returns false, the database is not open, the reported newer file is the right path, the root and the newer file are byte-for-byte unchanged, and no `.unreadable` file was created.

The second test opens a normal index with one asset and a backup holding two. It makes the root newer and reloads. It then expects the index to be flagged as refused and no assets loaded. Next it inserts a record under the write lock and marks the index dirty, so a save would normally happen. It expects `VADShutdown` to return false, the root to be unchanged, the backup to still hold both assets, and no cache copy to exist. The existing damaged-root test gains one check: the junk root now sits in `cache/assets.tdx.unreadable` with its original contents.